On the standard card pages, long prize captions print so small they cannot be read. Each caption gets a single line the width of its block, so a long prize name shrinks until it fits. Captions also sit against the block rather than the cover actually drawn, and can crowd the next row. In the page header, the event's two lines can run into the header art's bottom trim. Prize captions should wrap onto more lines and use the free space around their cover. Covers should keep their own size where the page allows, and the header lines should sit clear of the trim.

Today `buildStandardReport` gives every block a caption one line high, `capH`, directly under the block, or over it for model II. The prize label takes `capH * 2` of that line and the prize text gets the rest of the block's width. `stepY` leaves exactly `capH + gapY` under each cover. The print side shrinks all prize texts of a page to one size, so the longest prize decides how small every caption gets. With only one line of block width, that size often ends near the floor. In `pageHeader`, the event rows sit at `h - 2 * (px + 8) - 2` and `h - (px + 8) - 2`, counted from the band's bottom. The header art has a decorative bottom trim, so those rows land on it.

For the header, I'll scale the trim height from the art's height to the band's height, `kHeaderTrimHeight * h / kHeaderArtHeight`. I'll place the second row a few pixels above it and the first row one line above that. That keeps both rows clear of the trim whatever the band's height is.

For the captions, I'll give each one the room of two lines (`capRoom = capH + 8`) and, where the area has the height, one more line between the caption and the next row. I won't just enlarge `capH`, because that would make the label and the font bigger too. What I want is wrapping room, not bigger type.

The caption should stand against where the cover really prints, which is `coverPlacement(block, model, natural)`, not the block rectangle. With a natural-size, top-left cover these two differ. So I'll first collect the cover rectangles for every slot, then build captions in a second pass. A caption's vertical room runs from its cover to the nearest cover above or below that overlaps it horizontally, or to the area's edge. For captions above, the top is bounded by the header line (`lineY + px + 6`) or the area top. The room is capped at three lines. Horizontally it may extend right to the next cover beside it, less half a gap, but it never gets narrower than the cover. The label aligns top under the cover and bottom over it, and so does the text, which fills the room after the label. The "CHANCE n" label for model II stays one line over its cover. `matchPrizeSizes` must then fit sizes to wrapped text rather than a single line, and that is its own change.

Two knock-on effects matter. A tighter `stepY` must not steal a natural-size cover's height. If the cover is drawn at its own size and a one-line caption still fits, I'll keep `bh` at the cover's height. Likewise, when the horizontal step leaves at least 4 pixels of spare width, I'll keep the full cover width and accept a smaller gap. That case is three covers across an A4 page. The height comparison uses 0.5 tolerance, consistent with the existing `natural` test, so rounding does not flip the decision.

Tests should check several things. Header event rows must lie above the scaled trim. No caption rectangle may overlap any cover. Caption rooms must stay within the block area and under three lines. In model II, captions must sit over their covers below the header line. And three covers must stay at natural size across an A4 page.